Tearing down the GTK shell can touch objects that no longer exist. If the window has already been destroyed, for example because the user closed it, the shell's destructor still tries to disconnect its signal handlers from the window and the web view. Those may be dangling pointers by then. The existing validity check does not reliably guard against freed memory, so shutdown can crash or log GLib criticals. Destroying the shell should always be clean, whatever happened to the window and view beforehand.

Today the destructor walks window_, view_, context_ and ucm_. It disconnects handlers keyed on this only when G_IS_OBJECT passes. It then disconnects the per-message handler ids on ucm_ and unrefs only ucm_ and context_. The shell never takes its own references on the web view or the toplevel window. The view comes from g_object_new as a floating reference that the container sinks. The toplevel's only strong reference is held by GTK, which drops it when the window is destroyed. After destruction, window_ and view_ can point at freed memory. G_IS_OBJECT on a freed pointer reads garbage, so that check is not a real guard.

The fix I prefer is to make the pointers valid for the shell's whole lifetime by owning a reference to each object. I call g_object_ref_sink right after creating the view, so the shell holds a real reference whether or not the view is later packed into the window. I take a plain g_object_ref on the window right after gtk_window_new. Once every stored pointer is owned, the G_IS_OBJECT test is pointless, and a null check is enough before g_signal_handlers_disconnect_by_data. I also unref all four objects uniformly in the destructor instead of just ucm_ and context_. Handlers are disconnected before any unref, so no callback can fire into a half-destroyed shell. I unref ucm_ before context_. The message-handler loop no longer checks ucm_ for null. I need to confirm that message_handler_ids_ can only be non-empty once ucm_ exists.

Edge cases: if create_window throws after the view is created but before the window exists, the destructor has to cope with a null window_ and a non-null view_. The null checks cover that. A test should destroy the GTK window first, as a user close would, then destroy the shell. It should expect no crash and no GLib critical. A second test should throw partway through create_window and check that teardown is still clean.